Opening a Beer-Lambert calibration (.cfa) file reads the whole file into memory whatever its size, and only afterwards looks at its point count. A huge or damaged file should be refused before it is read, with a clear reason, the same way other readers refuse bad files.

Today LoadCfaFile calls ReadFileImage(name, image) with no limits and then hands the image to LoadCfaImage. A calibration holds only a few standards, so a file far above a megabyte cannot be one. The count of points sits in the last four bytes of the CfaFixedSize head. I want that count compared with what the file size can hold before any point is parsed. Other readers (the .spd/.spdu/.spt ones, the colour-matching table, the known lines) are moving to a shared TFileLimits from global/FileRead.h. So I will not write a cfa-only size check. I declare CfaFileLimits() in this header, as the Spd/Spdu/Spt ones are declared in theirs, and add MaxCfaFileBytes at 1 MiB.

The head check returns nothing when the head is shorter than CfaFixedSize. That way the normal reader still reports where the file ends. It refuses a negative count. It also refuses a count greater than (size − CfaFixedSize) / CfaPointSize. I expose the limits for callers that read the image themselves, and those callers probably need a look so they use them.

Tests should cover:
- a file just over the size limit, which is refused;
- a negative count, which is refused;
- a count one more than fits, which is refused;
- an exact fit, which loads;
- a truncated head, which still gets the reader's own message.